The small-records module still carries its own copy of the LAN server's reply record, plus a builder and a responder for it, while another header already defines a `ServerInfo` with its own JSON field table. Two definitions invite drift. The server reply should live in one place only.

In this file, `server_info` builds a `ServerInfo` from a status, two URLs and two QR SVG strings. It sets `running` only when the status equals exactly "running". `respond_server_info` just forwards to `respond`. The matching header declares the struct, both functions and a `json_spec`, and a test pins the "running" rule and the serialized field order. The same struct name and fields already exist in another header with their own spec. So the records module is a leftover duplicate, and keeping both risks two `json_spec` overloads for the same tag and two sources of truth.

I'll delete the builder and responder here, along with the struct, the declarations, the field table and the test that covers them. I'll also drop the server's links from the header comment. Before that, I need to check whether any caller still uses `server_info` or `respond_server_info`. I also need to check whether the remaining `ServerInfo` code derives `running` from the status the same exact-match way. The remaining record tests for SQL cells and report pieces should pass unchanged.